The name-entry tests set and check bb_zump_ZUMP_OptCred using bare numbers: 3 means the name-entry overlay is open and 0 means no overlay. A reader has to know the encoding to follow what a test opens or expects, and any renumbering of the overlay values would quietly break the tests. The tests should say which overlay they open and which state they expect in readable terms, so their intent is clear and they follow the game's own definition of those states.

Today the NameEntryTest fixture opens the screen by writing 3 into bb_zump_ZUMP_OptCred, the way the main menu opens it. The finishing test re-arms it with 3 for each case, then expects 0 after Enter, button 3, back, or the finish button. The held-press test expects the value to stay 3 across five frames while a key or pointer held from opening is not released. All of these numbers stand for overlay states, not amounts, and nothing in the test file says what they mean.

I want to use named overlay values instead, OVERLAY_NAME for the name-entry overlay and OVERLAY_NONE for none. That means defining them where the game code and the tests can both see them, probably as an enum next to the declaration of bb_zump_ZUMP_OptCred, and the game code should use the same names so the two cannot drift apart. I still need to check how the variable is declared. If it stays a plain integer, an unscoped enum compares cleanly under EXPECT_EQ. A scoped enum would need casts everywhere, which would hurt readability, the very thing this work is for. I also need to look at how other values of OptCred are used, probably credits or options overlays, so the names cover every state and not just these two.

Behaviour must not change: the numbers behind the names have to stay 3 and 0. The existing tests already check the behaviour that matters. Finishing clears the overlay, sends the name, does not advance the cursor, and sets kdis[KDIS_MENU]. A held press from opening keeps the overlay open. Once the names replace the numbers, those same tests should pass unchanged.